A number stored as NaN or infinity should not print as a figure. Reports and dumps should mark such a number as damaged. Amounts that get posted or saved as settings should also be limited to finite values no larger in magnitude than seven nines, so that an impossible rate or setting is refused before it reaches the books. Tests should pin both behaviours down.

Right now plainNumber and numberText turn whatever float or double they get into text, so a NaN or infinity would show up as some figure or token. I want any non-finite value, whether quiet NaN, positive infinity or negative infinity, to come out as "#DAMAGED" from both functions. For the double overload that includes the cast from float. That matches how impossible stored dates are now shown. I also need one predicate, postableAmount, that accepts finite amounts from -9999999 to 9999999 inclusive and rejects 10000000, ±1e39, NaN and infinity. Ordinary values such as 0 and 59.95 must pass.

Other code leans on that predicate. settingValue uses it in place of its own isfinite check on the converted float, which means a typed 1e39 is refused before the cast rather than overflowing. The night audit uses it to refuse a guest rate before any posting happens. The tests here exercise each non-finite value through both overloads, and they check the bounds exactly at seven nines and one past it.